The test recorder that stands in for the engine's event sink keeps each kind of event in its own list. Tests can say what was reported but not in what order relative to other kinds, or which thread reported it. The engine is about to gather track information ahead of writing entries, possibly off the main thread. Tests need to confirm that events still reach the sink in the same interleaved order, and only from the thread that started the run. The recorder should capture the full ordered stream and notice any event reported from another thread.

Today `RecordingEvents` overrides each `TEngineEvents` hook and appends to a per-kind container. `SearchStarted` and `SearchEnded` go to `Log`, folders to `Folders`, counts to `Counts`, progress to `Steps`, tags to `Tags`, and so on. `Idle` only bumps a counter and calls `OnIdle`. That is enough to check what was reported. It loses the ordering between kinds, for example whether a `TagSkipped` came before or after the `RunProgress` for its folder or before `PlaylistWritten`. Nothing records which thread made a call. The entry-building code is moving from calling `GatherTrackInfo` inline to taking results from a `TTrackGatherer` by index. That gatherer may do its work ahead of time and perhaps concurrently. The risk is that tag-skip reports or progress drift in order or get raised from a worker thread, and neither shows up in the current lists.

I keep the existing containers exactly as they are so current tests don't change, and add one private helper, `Note`, that every override calls. It appends a short readable string to a public `Sequence` and compares `std::this_thread::get_id()` against an `owner_` id captured when the recorder is constructed. A mismatch increments `ForeignThreadEvents`. Capturing the id at construction is simpler than asking tests to register a thread, and tests build the recorder on the thread that drives the run. I deliberately don't lock anything. If a foreign thread ever calls in, the vectors race anyway, but the counter is there to make a test fail on that case, not to support it. `Idle` is recorded as "idle" too, so pauses show where they fall in the stream.

The strings need to be stable and distinctive. Most reuse what already goes into the per-kind lists, such as `Log.back()` and `Tags.back()`. Progress gets the phase as an integer plus "done/total" and the folder, so sequences with identical counts in different phases stay apart. I note the event before calling `OnIdle`, so anything a test does in that callback appears after the idle marker.

Tests built on this should assert that `ForeignThreadEvents` stays zero for a run with extended mode or order-by-tags on. They should also pin the exact `Sequence` for a small tree, where a tag error on one file shows its "tag skipped" entry in the same place it held before the gatherer existed. Existing expectations that read the separate lists should still pass unchanged.